Every reading view (note, chord, strike) builds the labels for its reading box by hand: create the label in the box, give it a style name, give it a screen-reader name. The note view does this through a private helper and the others repeat the three steps inline. This duplication invites drift in styling and accessibility naming. Labels in every reading box should be made one consistent way.

Right now NoteView's file has a local label() helper in an anonymous namespace that takes an object name, an accessible name and a parent, and NoteView passes lines_ as the parent for all six labels. ChordView and StrikeView do the same thing by hand: new QLabel(lines_), then setObjectName, then setAccessibleName. The behaviour is identical everywhere, but the knowledge of how a reading-box label is set up is copied three times. The natural home is ReadingLines itself, because every one of these labels is parented to it and later handed to its addLine and setText. So I'll give ReadingLines a makeLabel(objectName, accessibleName) that parents the label to this and sets both names, and document in the header that the accessible name identifies the line while its text is read as the description.

Moving the free helper into a shared utility would also cut duplication, but it would keep the parent argument, and callers could pass the wrong parent. A member removes that argument. After that, NoteView's private label() has no callers and goes away. ChordView and StrikeView switch to the member. Word wrap and alignment stay per caller, since only some labels need them. A test should check that each view's labels keep their object names, since styling is keyed on those, and their accessible names. It should also check that the labels remain children of the reading box.